The corpus generator's command line doesn't match the other tarnwheel tools as they are being reworked. Its help text uses an older layout. It has no way to report its version. When an argument is bad, it dumps the whole usage text on standard error. All the tools should present the same interface. That means a one-paragraph description, a Usage line, an Options section with defaults shown, and -h/--help and -V/--version printing to standard output and exiting 0. A bad argument should get a short error that points to --help and exits with status 2.

Today the generator has a single kUsage string. It starts with the Usage line, then gives the description with the defaults written into the prose, then a short option list. The loop in main steps i by two, because every option takes one value. Only --help/-h is special-cased: it writes kUsage to stdout and returns 0. An unknown option, a missing value, or a value that parse_u64 rejects all lead to the same message on stderr: "bad argument" followed by the full usage text, with exit status 2. There is no version output at all. The sibling tools (feed, tail) are moving to a shared style: a description first, then Usage, then Options with angle-bracketed values and "-h, --help / -V, --version" lines, plus a version string built from TARNWHEEL_VERSION. This tool should follow the same pattern.

I'll reorder the help text so the description comes first and the defaults move into the option lines. I'll add a kVersion string in the same form the other tools use, "tarnwheel-corpus " TARNWHEEL_VERSION. I'll also widen the early-exit check to cover --version and -V, picking which text to write. A separate branch would also work, but a single branch keeps it parallel with the feed tool's parser. I assume TARNWHEEL_VERSION is defined for this target the same way it is for the others; the build setup still needs a look. Because of the stride of two, --version only works in a position where an option is expected, just like --help does today. That behaviour is fine.

The error path should print one short line naming the argument, then the Usage line, then a pointer to --help, all on stderr with status 2. It shouldn't repeat the whole help text. Tests should pin down several things: --help and -h output, and exit code 0; --version and -V output; an unknown flag, a missing value, or a non-numeric value giving exit 2 and the short stderr message; and unchanged output for a fixed seed and count.